The source files are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit at arbitrary columns, and long initializers and expressions wrap by hand in different ways. Reviews pick up whitespace noise as a result. We want the whole codebase in one uniform, tool-enforced style with no change in behaviour, so future diffs show only real edits.

In this header, the CardFieldInfo struct padded its trailing member comments out to a shared column, apparently by hand. The alignment is even: every comment sits at the same column. kDisplayStringOrder wraps its nine strings across three lines in a free-form way. Other files show the same drift. Function bodies open with the brace on the next line, and test tables cram several lambda statements onto one long line. Nothing here is a behaviour bug. It is a lack of a single applied style. Rather than fixing files by hand, which would drift again, I am running the project-wide formatter with a fixed configuration. That configuration puts attached braces on function definitions, uses a wide column limit, and aligns trailing comments only within consecutive runs. In this header that means the struct's comments regroup by run and the array initializer packs into aligned columns.

The change has to stay purely cosmetic. Member order, types, array sizes, the string contents and their order in kDisplayStringOrder, and the CardExchangeOrder declaration must all stay exactly the same. Multi-line string literals that get split must still concatenate to the same text. The existing tests are the check: the summary cases and link hand-over tests should pass unchanged. A whitespace-insensitive comparison of the sources should come out empty.